When a handler or a load grows the result grid beyond memory, the grid cannot be brought back to a smaller shape, because making a large array smaller takes memory of its own. A large array should be able to drop its tail and give back those pages without allocating anything, so the grid can be cut down even after memory has run out.

Today a LargeArray can only become smaller through shrinkToFit or resize. shrinkToFit probably takes a fresh block and copies into it, which is exactly what fails once memory is gone. ResultGrid needs an in-place shrink, so that ToolSession::run can restore the rows and columns it had before a handler overran. I am adding truncate(n) to LargeArray, and next to allocateLargeBlock and releaseLargeBlock I am declaring shrinkLargeBlock. It unmaps whole pages past the bytes kept and returns what the block now holds. truncate stores that result in taken_ and recomputes capacity_ from it, so a later releaseLargeBlock gets the right size.

The edge cases shape the rest. If n is not smaller than the size, truncate does nothing. On non-Linux builds, or for blocks too small to be mapped, nothing is given back. The block keeps its old capacity, so the tail still holds stale values. The release contract is that everything past the used bytes is zero, so I zero from n up to min(size_, capacity_). The min matters because pages past the new capacity are already gone and must not be touched. A null data_ goes through shrinkLargeBlock unchanged. A test should fill a big array, truncate it, and check three things: the byte count drops sharply, the kept elements survive, and after resizing to capacity the tail reads zero.